When the engine key is switched off and on again while the locomotive is moving, the drive sound takes seconds to come back. This happens in particular when driving in the console's normal direction, where the motor's speed is negative. The running level's volume fades in slowly instead of returning at once. The same kind of slip can happen when the key-on track ends and the drive functions carry on. After a key change or a track end, the drive sound should pick up at the level the locomotive is actually heard at, within the normal fade time, whichever direction it is travelling.

Today, when a main function with speed or load drive variants is switched on, `function_changed_internal` calls `drive_function_play_next` with `cur` for the speed instance and `engine_load_value` for the load instance. `cur` is probably the signed current speed. With the motor's speed negative, the drive function reads it as far below its target, so the level fades in over seconds. When the ON track ends, `track_end_handle` does pass `abs32(drive_get_speed(...))`, which fixes the sign. It still does not go through `drive_heard_speed`, though. Elsewhere in `track_end_handle`, the ordinary track-end path already uses `drive_heard_speed(df, abs32(drive_get_speed(df)))`. That maps the raw speed to what is actually heard, which after the begin-moving jump is the first running level's speed.

So there are three call sites that should agree, and only one does. I'll add a small static helper, `heard_speed`, that takes the magnitude of the instance's own speed and passes it through `drive_heard_speed`, and use it at all three places. The key-change path then stops depending on `cur` and `engine_load_value`. Each instance gets its own heard speed, which is probably correct for the load variant too, but it is worth checking that `drive_get_speed` on a load instance returns what play_next expects. Direction must not matter, because the sound does not depend on it. Standing still should still give zero. The begin-moving jump is also covered by going through `drive_heard_speed`.

For the test, the whole-drive accel/decel scenario can toggle `f1` off and on while cruising at 60 % in the console's normal direction, at about 10.5 s. The test should then check that the recorded power at 11 s is at least 0.7 of that at 10 s, meaning the sound is back within the fade time. Doing this means moving `first_after` and `power_at` up in the test file so the earlier test can use them.